The comment above the neighbour search in ThicknessVariationCheck::LargestChanges is misleading. It talks about "looking across" walls up to twice the nominal, but the search pairs samples by distance. Reword it so readers know what the radius bounds and why a thicker wall is excluded.

LargestChanges builds a SampleNeighbours over the samples with a radius of twice the nominal wall, or zero when the nominal is NaN. It then visits each pair, computes how far apart the two points lie, and records the change against the thinner face. The comment now reads "Walls up to twice the nominal are looked across; a thicker one is a thick section." That suggests the check measures across a wall. What the radius really does is limit how far apart two compared samples may be. The intent appears to be that samples are compared over a distance like the thicker wall's own thickness, and twice the nominal is the cap. A wall thicker than the cap should count as a thick section of its own, not as a variation.

This is a comment-only change, so the behaviour stays as it is, including the zero radius for a NaN nominal. I want the comment to say that the compared span follows the thicker wall and is capped at twice the nominal. I could rename things instead, but wording alone is enough here. No test is needed, though existing tests should keep passing unchanged.